The number-format renderer carries its own private copy of the serial-number-to-calendar-date conversion. That copy includes the 1900-system quirks (serial 0 shown as 1900-01-00, the phantom 1900-02-29 at serial 60) and the 1904 offset. This logic belongs with the rest of the xlsx serial-date handling, so every place that turns a serial into a date agrees, including on weekday. The renderer should rely on that one conversion, and formatted output must not change.

Inside the number-format file, FromEpochDays does the civil-from-days arithmetic, and FromSerial applies the spreadsheet rules on top of it. For the 1900 system, serial 0 becomes day 0 of January 1900 and serial 60 becomes February 29, 1900. Serials below 60 shift by 25568 and the rest by 25569. The weekday is (serial + 6) % 7. For the 1904 system the shift is 24107 and the weekday is (serial + 5) % 7. RenderDateSection calls FromSerial(days, date1904) and reads year, month, day and weekday from the CivilDate it gets back. This is the kind of code that drifts when a second copy exists. The project is already folding similar helpers into shared homes (CellName, LowerExtension, ascii::ToLower), and I want the serial-date logic in one place too.

Since the local copy is going away, I'll include platform/xlsx/serial_dates.h and call DateOfSerial(days, date1904), which returns a SerialDate. I still need to check that SerialDate has the same field names RenderDateSection reads: year, month, day and weekday, with Sunday as 0. If it doesn't, the token cases in the render loop have to change. I also need to check that DateOfSerial keeps both 1900 special cases and the exact offsets and weekday formulas. If it diverges, the shared version should be fixed rather than keeping a local copy. I'll leave BestFraction and the helpers after it in this file untouched.

Tests should pin down the edge cases: serials 0, 59, 60 and 61 in the 1900 system, serial 0 in the 1904 system, and the day-name tokens on those days. Each should render the same as it does now, for example 1900-01-00 for serial 0 and 1900-02-29 for serial 60.